Imaging code opens an information context of the display ("DISPLAY"), creates device bitmaps compatible with it, and reads them back with GetDIBits as 32-bit words that it compares with a colour key. This platform layer has no CreateDC or CreateIC, so that code cannot run. A display DC should report 32 bits per pixel, and device bitmaps should read back with a zero fourth byte, so that key comparisons match.

Today the only way to get a DC without a surface is CreateCompatibleDC, and GetDeviceCaps answers BITSPIXEL with the selected bitmap's bpp for a memory DC that holds one, and 32 otherwise. I'll add CreateDC and CreateIC, with CreateIC forwarding to CreateDC, and declare both in the header with A-suffixed aliases. Each builds a compatible DC and selects a 1x1, 32-bit bitmap into it, so bitmaps made compatible with it are colour bitmaps and not monochrome ones. After SelectObject I delete that bitmap, because the DC now owns it. I should check that DeleteObject on a selected bitmap really defers destruction until DeleteDC. For simplicity, BITSPIXEL will always return 32. That reads as the display's depth whatever a memory DC holds, and it spares the new DC any special casing.

In GetDIBits, the stored fourth byte should come back only for DIB sections, which are bitmaps the caller writes through a pointer. A device bitmap should return the converted pixel, whose top byte is 0. Otherwise a stray alpha copied in by BitBlt breaks exact comparisons. The test should create an IC, check that BITSPIXEL is 32, blit a source with a set top byte into a compatible bitmap, and then check that the 32-bit size query gives biSizeImage 24 for 3x2. It should also check the bottom-up rows, with the stray byte read as zero.